Document reaches its line lengths through a member object that holds a back-pointer to the Document itself. Because of that pointer, Document has to declare its own copy and move constructors and assignments. Line lengths should be readable without that object, so Document can be an ordinary copyable value again. All callers, including this tokenizer sample test, must keep getting the same lengths.

Today Document exposes LineLengths, a LineLengthTable that keeps a `const Document*`. Its operator[] works out a line's length from LineStarts and the text rather than storing a table. The header explains why: a stored table would cost a sixth of the text's memory. The back-pointer is what forces Document to declare its copy and move constructors and assignments. I'm replacing the table with a plain member function, LineLength(line), that computes the same value. The table object and the hand-written special members then go away. I keep the computation as it is instead of going back to a stored vector, because that memory argument still holds.

In this test, the sample loop sizes each line's style buffer, tokenizes with TokenizeLineWithRules, and slices a line into a wstring_view to find a mark. All three switch from LineLengths[i] to LineLength(i). Callers elsewhere (benchmarks, the minimap, occurrence invalidation, the state tests) need the same edit. Some of them pass a size_t index, so LineLength should accept that type as LineLengths did. The existing marks and start-state checks already pin the behaviour: identical lengths mean identical results.